The source files do not follow one consistent layout. Some single-line switch cases pack the statement and the break onto one line, and some expressions wrap at a narrower width than the project's formatter uses now. This noise makes reviews and blame harder to read. The wanted outcome is every file laid out as the formatter produces it, with no change in behaviour.

This file holds the record readers. In SkipExpressionRecord the operand-tag switch writes cases 1, 2 and 3 as "case N: reader.Skip(n); break;" on one line each, while the default case is already a braced block over several lines. In ReadPageRecord the set_bytes product is split across two lines, which is narrower than the formatter's line limit. The other changed files have the same kind of drift, wrapped both too early and too late. I want to run the formatter over the whole tree in one pass rather than hand-fix single spots. That way the layout comes from the tool and stays reproducible.

No logic changes. The skip widths of 4, 10 and 1 bytes stay the same, and so do the std::max clamps on set_count and set_size, the uint64_t widening, the comparison against reader.Remaining() and the "damaged page" message. Even the realigned trailing comment in the PageRecord test is only whitespace. So the existing tests should pass unchanged, and no new test is needed beyond a clean build and the current test run.